The 16-bit clamp that keeps stat sums from wrapping is defined in several places: a Screens member used by the character and equipment windows, plus private copies in two battle sources. There should be one shared definition everyone uses, so the saturation rule cannot drift apart between screens and battle.

Chardata::Form_Activate rebuilds Attack and Defense for Hero and Heroine by adding the equipment and base values through Screens::Clamp16. Wepon also calls Screens::Clamp16 in Form_Activate, Equip, EquipWeaponStats and EquipArmorStats. Two battle files each carry their own file-local Clamp16 that clamps a long long to -32768..32767. Identical logic in several homes invites one copy changing without the others. I am moving it into core/Clamp.h and calling plain Clamp16 everywhere. I am not keeping the Screens version as the shared one, because battle code should not depend on a UI class. The Clamp32 helpers stay local, since the two differ: one takes long long and the other takes double.

This file needs the core header included, or reaches it through an existing include. That still needs checking, as does whether any Screens::Clamp16 callers remain before the member goes. A test should pin the saturation at the 16-bit limits, for example that 32767 plus 1 gives 32767 and -32768 minus 1 gives -32768. It should also check that ordinary sums pass through unchanged.